Several files each keep their own private helper for running a UI handler under the application's exception guard, and the copies disagree. This tree's copy silently drops the handler when no application object exists. Handlers should behave the same everywhere, and run even without an application.

Today TTree has its own anonymous-namespace Guarded. It forwards to TApplication::Instance()->Guarded when an instance exists and otherwise does nothing. So without an application, OnDblClick and OnKeyDown are skipped entirely. Some of the other copies behave differently. Some call the handler directly when there is no application. Some dereference Instance() without a null check. The spell-check panel catches exceptions itself and passes them to HandleException. Patching each copy would keep the drift, so I want one shared RunGuarded next to TApplication::Guarded. It delegates to the application when there is one. When there isn't, it still runs the handler and swallows anything it throws, so nothing escapes into Qt.

In this file I drop the local helper and call RunGuarded at both sites. That probably needs a declaration in the shared header the tree already includes, which I still need to check. The real behavior change is the case with no application: the handlers now run. A test should pin down three things. With no TApplication, a double-click calls OnDblClick and a key press calls OnKeyDown with the key. An exception thrown from either handler does not propagate. The base keyPressEvent still runs afterwards.